When a dock window is hidden and shown again quickly, it sometimes comes back without its dock states. It is no longer kept above other windows, it shows up in the taskbar and pager, and it stays on one desktop. The dock should get these states back reliably on every show.

Right now applyDockStates writes _NET_WM_STATE (ABOVE, SKIP_TASKBAR, SKIP_PAGER, STICKY) and _NET_WM_DESKTOP 0xFFFFFFFF directly as properties. That only works while the window is unmapped, when the manager reads them at map time. If the manager is still handling the previous unmap when we write them, it erases them, and the window maps without the states. Once a window is mapped, EWMH expects requests as client messages sent to the root window, not property writes. So I branch on window->isVisible(). A hidden window keeps the property writes. A visible window gets _NET_WM_STATE add messages and a _NET_WM_DESKTOP message, with source indication 1 in the last data slot.

Each _NET_WM_STATE message carries two states, so the four states need two messages. The loop assumes an even count. I'm adding showDock, which applies the states, shows, and applies them again, so callers can't forget the second call. The header comment must explain both calls, and the callers that show the dock probably need to switch to showDock. A test should check that a hidden-then-shown dock ends up with all four states and on all desktops.